Several source files, including this one on release and index reading and asset layout, the check command, the download sinks and the validation tests, have lines well past the column width we read and review code at. Short one-line functions, long conditions and wide calls make side-by-side diffs and narrow editors awkward, and the style drifts from file to file. I want these files reflowed to one consistent width and layout so reviews show only real changes. Behaviour, messages and JSON output must stay exactly as they are.

In this file the code works, but its layout is uneven. FoldAscii and ReadIndex each put the whole body on the signature line. ReadGithubRelease has a one-line if that parses published_at with json::ParseIso8601 and resets publishedAt to 0 on failure, and it runs far past the width. AssetSha256 has a similar digest check, and the AssetIndex constructor has a for header that walks every ".part_" position in the folded name. The std::stable_sort call in the constructor passes a lambda whose body is indented under the call's opening. Both Layout(const IndexData&) and LayoutOf(release, entry) put the parts.empty() test and the fallback return, with its ternary over asset and name, on one line. The other files have the same problem: long signatures, error strings, initializer lists and test expectations.

The fix is purely mechanical. I reflow to the column limit the project uses, and the style I aim for is the one a formatter produces. A short function body goes on its own lines instead of staying on the signature. A long if condition breaks after a logical operator or before its statement. A for header wraps at the semicolon and aligns with the opening. Lambda arguments move to a continuation line aligned with the first argument. One-line if statements that already fit, such as the size check in StartsWithIgnoreCase, stay as they are.

I could hand-edit only the worst lines, but that leaves the next change to reintroduce the drift and makes the layout depend on who touched a line last. Running one consistent formatting pass over the files and keeping to it is more durable. Whether a formatter configuration is already checked in, and whether its settings match this layout, still needs a look. If there is none, it probably belongs with this work so the result can be reproduced.

The risk is small, but there are places to watch. In the check command, the "not a release folder" error is split into two string literals joined with +. The message text has to come out identical, including the single quote and the space before "is". The ternary choosing chunkSize must keep its operands in order. Splitting the if/else in the sink's Restart must not change which branch owns DeleteFile. A dangling else is the thing to watch whenever single-line branches become multi-line. Macros such as EXPECT_NE, with a bitwise & over permissions, only need wrapping inside their parentheses. None of this changes the evaluation order, because only whitespace and line breaks move.

Nothing beyond formatting changes. No signatures, includes or logic are touched. The same pass should probably cover the remaining files in the project so that the style is uniform and not limited to the files touched here.

No new test is needed, because behaviour is unchanged. The existing suite is the check: validation states, chunk-window comparison, read-only clearing, release and index parsing, and asset layout ordering should all pass untouched. The other check worth making is that running the formatter a second time produces no further changes. That pins the layout so later changes do not drift from it again.